The spectrum chart redraws on every event-loop pass in which a refresh is asked for. When data arrives quickly, it redraws far more often than the screen can show, which wastes CPU and can make the UI sluggish. Redraws should be capped at about one per screen frame, and requests should still coalesce.

Right now refresh() calls replot with rpQueuedReplot. That merges several requests into one redraw at the next event-loop pass, but it puts no limit on how often those passes happen. A steady stream of updates therefore gives back-to-back replots that go well past the display rate. I want to keep the coalescing and add a rate limit. I'll keep a pending flag so that repeated calls do nothing while a redraw is already scheduled. I'll keep an elapsed timer that starts at each replot. The next one gets delayed by whatever remains of a frame period, computed from screen()->refreshRate(), falling back to 60 when there is no screen or it reports zero. The first call fires at once because the timer is not yet valid.

A single-shot QTimer tied to this is simpler than a standing timer and costs nothing when idle. Inside the timer's callback, replot() can be a plain call, since the scheduling now does the queuing. The header needs the new members, the QElapsedTimer include and an updated comment. A test should check that a burst of refresh() calls produces one replot, and that two bursts separated by less than a frame are spaced at least one frame apart.